The seed-catalogue source does not follow the project's formatting rules, and the same drift runs through other source files. Several functions sit on one line with their bodies, such as the rounding helper and the function that returns the seed catalogue. Trailing comments are padded with several spaces, and struct-member comments are aligned by hand. Because of this, running the formatter produces noise in unrelated changes and makes review harder. The file should match the formatter's output exactly, with no change in behaviour.

Today the file defines `RoundTo` and `SeedCatalogue` as one-line functions. Trailing comments use three or more spaces before the `//`: on the `height` and `depth` struct members, on `watts50`, on the `r.Width` assignment in `ClassicMaster`, and on the `height` local in `PanelCategory`. The formatter configuration the project uses now probably forbids short functions on a single line and wants one space before trailing comments. That would explain why other files change the same way: `HalfEven`, `RecordFile::~RecordFile`, `ShownFigure` and `ToRecords` get expanded bodies, and the wide gaps before comments collapse. So the cause is the style mismatch, not a defect in the logic.

I will expand the two one-line bodies onto three lines each and reduce every padded trailing comment to a single space. In `PanelType` I keep a small alignment between `depth` and `watts50`, because the formatter still lines those two comments up. I will not hand-tune anything beyond what the formatter produces. Hand edits would just drift again on the next run, so the aim is that running the tool over the file is a no-op afterwards. Editing only the comments I happen to dislike would leave the file still out of step.

There are no edge cases that affect behaviour. The tokens stay identical: the rounding expression, the width formula (20 + 40 × columns) and the pair returned by `SeedCatalogue` do not change. What should pin this down is the existing seed-catalogue tests, which should pass without modification, and the seed files written by `WriteSeedCatalogue` should be byte-for-byte the same as before. A formatter check in the build should report this file clean.